When I apply city changes with the "fill domestic stock" box checked, the city's numbers are written first and the stock fill is tried afterwards. If the fill is refused, the save is left half-edited: the numbers are changed and the stock is not. The city edit should be all or nothing, either fully applied or leaving the file untouched, with the error saying so.

Right now CCity::Apply calls WriteCity and, only if that succeeds, disables the apply button. If the fillStock checkbox is checked it then calls FillDomesticStock as a separate write. A refusal from that second step produces a message admitting that the city's values are already written but the domestic items are not, and the dialog stays open. The cause is two independent writes with no shared outcome. I could check in advance whether the fill would be refused, but that still leaves two writes, and a pre-check can disagree with the real write. Instead I'm routing both through ApplyCityChanges in save/Edits, which runs the city values and the optional fill inside one Transact on a staged save, so a failure in either leaves the file as it was. This matches what SaveGeneralChanges does for the general editor.

The dialog reads the checkbox before the call and passes it as a flag. On refusal it shows RefusalText plus a note that the save was not modified, and it returns before the apply button is disabled. A test should pin down two cases. With fill checked and the stock fill refused (for example, no ruler record), the file bytes should be unchanged. With both steps succeeding, both changes should be present.